Several test suites (end-to-end tmux runs, fault tests, the fixture and the fuzzer) each make their own temporary folder with mkdtemp and clean it up in their own way. They also each carry their own file-reading, writing and existence helpers. This copied code drifts: the cleanup and the error handling differ from suite to suite. The tests should share one way of making, using and removing scratch folders.

In the tmux runner, the constructor builds a "kelimora-e2e-XXXXXX" pattern under the system temp directory, calls mkdtemp, and reports ADD_FAILURE if that fails. The destructor kills the tmux server and then calls remove_all on folder_. ReadFile opens the file through an ifstream and copies rdbuf into a string. The same pattern appears in the other suites. I am moving all of them onto the shared testing_files helpers: TempDir, ReadFile and the rest. Here I hold a TempDir behind a unique_ptr, take folder_ from its path(), and leave the removal to TempDir. ReadFile becomes a call to the shared helper.

Order matters. tmux still uses the socket and config inside the folder, so the folder must go away only after kill-server has run. The destructor body runs before members are destroyed, so I keep kill-server in the body and let dir_ clean up afterwards. A comment on the header member records that it goes after tmux. The mkdtemp failure path goes away here, so I need to check how TempDir reports a failure. The folder_.empty() guard in the destructor may then never trigger. A test should check that the folder exists during a run and is gone after teardown.